Loading and updating the settings text gets slow as it grows. Each time a key is looked up by path or a value by name, every stored key or value is scanned and compared with letter case ignored. A large settings file with many keys and values therefore costs quadratic time to parse and to change. Lookups of keys and values, and checks whether a key path exists, should take time that does not grow with the file. File order and case-insensitive matching must stay as they are.

Today the parsed content holds a plain vector of RegFileKey. The helper keyFor walks that vector with sameRegName to find or append a key, and setValue walks a key's values the same way. Every lookup is linear, so parsing n keys costs O(n²), and any caller searching the content does the same. The fix is to wrap the vector in a class that keeps the vector in file order and adds hash indexes keyed by a folded form of the path or name. The folding uses common::toLowerAscii with the UTF-8 code page, so it should agree with sameRegName's equalsIgnoreCase. A sorted map would also work, but it is still logarithmic and would break file order. Keeping the vector and indexing positions preserves both the order and the readback.

Edge cases come next. exists() must be true for the root, meaning the empty path, and for every parent prefix of a stored key, so obtain records each prefix up to every backslash. removeValue erases from the vector, so it has to shift down every index position above the removed one. setValue returns whether the stored data changed, which lets writers skip needless rewrites. Callers that used content.keys as a vector need to move to keys() and the index-based accessors, and the parser now tracks an optional position instead of a pointer. Tests should cover mixed-case lookups of keys and values, exists() for parents and the root, file order kept after repeated paths, and value lookups still correct after a removal in the middle.